When qbmsg receives a large message on a system with no /proc and no privilege to link a file by its descriptor, the body arrives in a nameless file that cannot then be named. The message is lost even though its sender is told it was stored. Large bodies should always be stored as promised. They should also land in the folder qbmsg opened at startup, even if that folder's path later names something else.

Today TQBStrmServ::ReadLarge builds a TTempFileStream from the BodyFolder path. That opens an O_TMPFILE file, and Store later keeps it by linking it into the store folder, first through /proc/self/fd and probably then by descriptor. Where neither works, the nameless file cannot be kept, and nothing finds this out before senders are answered. Opening by path also ties the body to whatever the path names at that moment, not to the folder descriptor TStoreFolder holds. So I want the server to call a BodyFile hook, and have qbmsg point it at the store folder. TStoreFolder decides once, at construction, whether a nameless file can be linked there. If it can, bodies are nameless files opened relative to FFd. If not, they are hidden `.body-<pid>.<n>.part` files that Keep will name. The constructor already writes a trial file, so it also writes a trial body and keeps it under the same trial name. A folder that cannot keep bodies then fails at startup.

A few edge cases need care. Part names can collide, so creation retries on EEXIST up to a limit. A part file that is never kept must be removed by the destructor. The open mode becomes 0666 so the umask decides what stored files end up with. Because the hook may throw any std::exception, ReadLarge has to answer NOT STORED and include the cause. Tests should force the named path and check that a body is stored under its message name, that no part file is left after a refused or failed body, and that the NOT STORED text includes the system error.